The wizard works out which page it is on from button captions and visible frames. Those captions are built from the script's setup and uninstall words, so two pages can carry the same text. When both words are equal, only the mode separates the install start from the uninstall start. The headless runner guesses pages the same way, down to matching the checker message's wording. The wizard should know exactly which page it is showing, act on that page when its main button is clicked, and let scripted runs identify pages reliably whatever the script's captions say.

Today `btnEventClick` keeps the caption the button had before the click in `c`. After stepping to the final page, it compares `c` with "Start " + u + "(&S)", "Start " + s + "(&S)" and "Continue(&C)" to decide whether to call `RunUninstall`, call `RunInstall`, or disable the button after a details page. `SetupString` and `UnSetupString` come from the script, so those strings can be equal. The code already works around that with the `uninstallCaption && (!installCaption || ctx.Mode == "UNSETUP")` test. That is a patch on the symptom: the real trouble is that the page is inferred from its label. The headless UI has the same weakness in `CurrentPage`. It reads `btnEnd`'s "Compulsory Exit(&E)", a " Check is now Complete." prefix on the title message, and the "Accept(&A)" and "Continue(&C)" captions.

The fix is to have `TfrmMain` record the page it shows at the moment it shows it. Every return in `btnEventClick` that leaves a page up sets it: title, licence, readme, select-type, and then final or uninstall depending on the mode. `RunChecker` sets checking before it waits, then passed or failed from the verdict. At the top of the click I keep the page that was on screen instead of the caption. The final branch then tests that page: uninstall starts `RunUninstall`, final starts `RunInstall`, and details disables the button as before. The captions still get set exactly as now; they just stop carrying any meaning.

I considered making the caption comparison smarter, for example comparing against the mode first, but captions would still collide for details versus other text pages and for any script wording. An explicit state is simpler and is what the headless UI needs anyway. The two checker outcomes stay separate on the wizard side because the closing rules probably differ between them. The answers file can still treat them as one "checked" page. I also replace the `ctx.Mode == "UNSETUP"` string test with `ctx.Uninstalling()`. I still need to check that this helper exists on the context, or add it.

Other places must set the page too. The error page and the details page are shown outside this function; `ShowDetailsPage` should set details, and whatever builds the error page should set error. Both still need a look. The headless `CurrentPage` should map the wizard's page onto the answers file's pages, and report nothing while the page is still unset. The answers parser should keep one table pairing each page with its name and its allowed actions, so transcript names stay the same. One subtlety: after a details click, execution falls through to the final page and records final or uninstall. That matches the old flow, where the caption also became a start caption.

Tests should use a script whose setup and uninstall words are identical. In install mode, the start button must run the install; in uninstall mode, it must run the uninstall. A checker test should see "checked" whatever the message text says. A details page should still only disable the start button on continue, and transcripts should keep their page names.